The test-access header hands the peak searches (find_max_peak_ind, find_min_peak_ind, find_abs_peak_ind, find_max_peak) a sample buffer that tests build directly from vectors or brace lists. The sample buffer type is being reworked into a fixed-capacity buffer without those convenience constructors, so the existing peak-search tests would stop compiling. Tests should keep passing plain value lists and get the same answers as before. Tests also need a way to run the detector's per-hop scoring directly, so they can check that every score matches funcF for its sample, including NaN, infinities and signed zeros.

Today the peak-search wrappers in MathLibTestAccess take a const SampleArray& and pass it straight to the private MathLib methods. The tests get away with passing std::vector<double> or brace lists only because SampleArray has implicit constructors from a vector and from an initializer_list; the vector one even carries a NOLINT saying tests pass vectors. SampleArray is moving into its own header as a buffer created with a capacity and filled by extending it. Those constructors are going away, and tavrin_math.h no longer pulls in <algorithm>.

I could keep a vector constructor on SampleArray for the tests' sake. But that keeps a test-only conversion on a production type, and it would hide the capacity the real buffers are sized with. I'd rather have the wrappers take const std::vector<double>& and build the buffer in one small helper in this header. The helper makes a SampleArray with capacity exactly values.size(), calls extend(values.size()) and std::copy's the values into the space it returns. Brace-list call sites still work, because they now initialise the vector parameter, so the peak-search tests need no edits. This header needs its own <algorithm> and <vector> includes. An empty vector means capacity 0 and extend(0), which I expect is harmless, but I still need to check how the new buffer treats a zero capacity.

Separately, the scoring of a hop now runs two samples at a time, so tests need to call it directly. I'll add a scoreHop forwarder next to funcF. It takes MathLib& rather than a const reference, since scoring writes into the scores vector, which the constructor now reserves to windowStep.

The existing peak-search suite should pass unchanged and return the same indices through the copied buffers. The new scoring test should run at rates of 250, 500 and 1000 with hops of 25, 50 and 100. It fills integrData with random magnitudes plus special values in alternating lanes. It then checks that scores has hop entries and that each one equals funcF for its sample, treating NaN as matching only NaN and comparing sign bits. Finally, the index scoreHop returns must be the one the same comparison of funcF values over the hop picks as best.